Saving to a file picked in the Save Passwords dialog overwrites whatever that file holds without Keyloft saying anything. If the chosen file is already a vault with this master password and holds entries the window lacks, those entries are lost. If it is a vault Keyloft saved with a different master password, all of its entries are lost. Picking a file should be checked the way the current vault file is. Keyloft should offer to merge or replace in the first case, and ask before replacing in the second. This should still hold when the same file is picked again after a failed save.

Today saveVault opens the file dialog itself whenever session.needsFileForSave() says so, then calls session.chooseSavePath. That call records the path and sets m_chosenInDialog. save later takes that flag with std::exchange into `confirmed`, so a path from the dialog counts as already approved. The only questions the window can answer come through a lambda. It sends VaultChanged to askAboutChangedVault and every other question to askAboutLinesNotRead. Nothing ever looks at what a freshly chosen file already contains.

The cause is the division of work. The window chooses the file and the session only writes to it, so the session never gets to read the target before deciding. I want the session to own the whole save. It should ask for a file when it needs one, read what is there, and then decide what to ask. That means the window gives the session something that can both choose a file and answer questions, instead of a bare Ask callback. I considered keeping the lambda and adding question values to it, but the ternary would then route any new question to the "not fully read" box, which is wrong. It also still leaves file choice outside the session, where tests cannot script it.

So I am adding an object the session calls back into, built on VaultSession::Questions. Its chooseFile wraps QFileDialog::getSaveFileName with vaultFilter() and the start path the session offers. Its ask covers four questions with a switch, with No returned after the switch so an unexpected value never saves. ReplaceVault uses the same three-way Merge / Replace / Cancel box as VaultChanged. ReplaceOtherKeyVault is a plain Yes/No warning, because another key's entries cannot be merged. I am turning the two member functions into free helpers, askMergeOrReplace and askYesOrNo, that take a parent, title and text. The old member declarations then have to leave the MainWindow header. save will return a result carrying both the outcome and the optional merged entries, instead of filling an out-parameter.

For edge cases: cancelling the dialog, which returns an empty string, has to end the save the way the early `return false` did. The session now handles that, so its path through the outcomes needs a check. A merge brings in the file's entries even when the save then fails, so the window still shows result.merged whatever result.outcome is. On the session side, load must forget the last-seen snapshot when a file turns out not to be a vault. Otherwise choosing that file later would be mistaken for the window's own and skip the check. An interrupted earlier save should also be finished before reading.

Other pieces have to move with this. The test helper that answered through the Ask lambda becomes a scripted Questions implementation. It records titles, including "Save Passwords" for a file choice, and the start path it was offered. It returns a set file and then replies in order, with No once they run out. Each test also gets its own data folder through XDG_DATA_HOME, because the record of which files were saved with which key probably lives there.

The tests should pin down three things. Picking a file that holds a same-key vault with extra entries asks "Replace Vault", and merging brings those entries into the window. Picking a file saved with another key asks before replacing, and declining leaves the file's bytes untouched. Picking the same file again after a failed save is still checked rather than treated as confirmed.